Writing large documents through the XML writer is slower than it should be. Text and attribute values made almost entirely of ordinary characters still go through a full chain of comparisons for every byte. Every member element also re-derives its name's length on every write, even though each plan's member names never change.

Serialization of text-heavy objects should be noticeably cheaper. The escaped output must stay byte-for-byte identical to what it is today, and control characters that XML cannot carry must still be rejected with the same error.

Today `Escaped` walks the input one byte at a time and runs each byte through an if/else chain. The chain checks for `&`, `<` and `>`, then `"` when `attr` is set, then nests a second chain under `c < 0x20` for `\r`, `\n`, `\t` and the throwing case. Plain characters fall through every test before the loop moves on. The run-copy idea is already there: `run` marks the start of unescaped bytes and is flushed when `rep` is set and once more after the loop. But the cost of deciding that a byte is plain is the same as for a byte that needs work.

I'll add a 256-entry boolean table, built once in a function-local static. It marks 0x00–0x1F plus `&`, `<`, `>` and `"`, and any byte not in the table is skipped at once. I considered scanning with `strpbrk` or a `memchr` loop, but the set of bytes that need a look is a character class, not a single byte. `strpbrk` would also stop at an embedded NUL, which must instead reach the throw. The table handles every byte uniformly, and indexing it with the already-unsigned `c` covers bytes at 0x80 and above without sign trouble. Once a byte is known to be special, I flatten the branches:
- `"` and `\n`/`\t` `continue` when not in attribute mode.
- `\r` always becomes `&#13;`.
- Every other control byte throws the same `WireError`.
Since every path that reaches the end of the loop body now has a replacement, the `if (rep)` guard goes away.

The behaviour has to match exactly. Single quotes and 0x7F were never escaped, and they stay out of the table. A `"` in element text and `\n`/`\t` in element text pass through untouched, as before. NUL is marked, so it still throws.

For the member names, `Members` passes `m.name` to `Elements`, `ScalarElement` and `Single`. Those probably take a `std::string_view`, which means a `strlen` per member per write. I'll have the plan carry each name's length in `nameLengths`, parallel to `members`. That is why the loop switches to an index: a gated or absent member's `continue` still advances `i`, so the two arrays stay aligned. Whatever builds a `Plan` has to fill `nameLengths` for every member in the same order, and I still need to confirm every construction path does. I also need to check that the callee signatures accept a `string_view`.

Tests should compare `Escaped` output for every byte value 0–255, in both element and attribute mode, against the old rules. They should check that NUL and other low controls still throw with the same message. They should cover long plain runs mixed with special bytes at the start, middle and end. Finally, they should serialize an object whose earlier members are skipped by the version gate, to prove later element names still come out with the right lengths.